An XLS export that reaches the 65536-row limit should still produce a usable file. The rows already written should be finished and kept as a whole file, and the caller should still learn that the limit stopped the export. It also matters which error the caller hears: when a run fails, it must be the run's own failure, not one thrown by an after-export handler.

Today the XLS writer throws vge::ERowLimit straight out of WriteRowStart once a data row would pass biff::MaxRows. The shared Walk code cannot tell that exception apart from any other failure. So the open file is probably abandoned and not completed, even though every row in it is good. I want the derived writer to call a [[noreturn]] StopAtRowLimit on the base instead. That call records FRowLimitReached and then raises ERowLimit. Walk's failure path passes the flag to CloseQuietly, so a row-limit stop finishes and keeps the file, while any other failure still closes quietly. Walk resets the flag at the start of every run. I am also pulling the record loop out into WriteRecords so Walk only holds the open/close bracket.

While I am here, I am replacing the nested try/catch blocks with ScopeExit and ScopeFail guards. A failed run still sets erFailed, and once a stream is given, the stream is still cleared and InternalAfterProcess still runs whether the walk succeeds or fails. Tests should check two things: a row-limit run leaves a complete file, and an OnAfterExecute handler that throws does not hide the run's own error.